In the results overview, the haul note currently sits under the mass curve in the curve column. There the drawing has no height to spare below it, so the note squeezes the curve. The note should sit in the table column, under the totals, where the table can give up the space.

Right now the ResultsOverview constructor adds haulNote_ to curveColumn, below curve_ and massCurve_. curve_ is added with stretch 1 and massCurve_ comes after it, so every line the note takes is height the drawings lose. The cut-and-fill profile is already moved into a tab beside the curves for the same reason: below the drawing there is no room for both. The table column is better. table_ has stretch 1 and total_ sits below it, so a note there takes height from the scrolling table and not from a plot. I'll put haulNote_ after total_ and before warningsNote_, and leave a short comment so nobody moves it back.

The mass-curve labels get trimmed at the same time, probably because the axis text was crowding the chart. Tests should check that haulNote_ belongs to the table column and that the curve column keeps only the plots.